Several source files no longer match the project's clang-format style. Empty aggregate initializers are spelled without the inner space, long QStringLiteral(...).arg(...) chains and ::open calls run past the column limit, and in the INI round-trip test both a split string literal and a ternary inside EXPECT_EQ are wrapped by hand. Anyone who runs the formatter gets unrelated churn in these files. The files should come out of the formatter unchanged, with no change in behaviour.

In the file-writing helpers, WriteTemporaryBeside, IdentityOf and ReadStoreFile each zero-initialise a struct stat with "{}". The formatter wants "{ }" there, because after the keyword "struct" it reads the braces as an empty block and not as a braced initializer. Two lines in WriteTemporaryBeside are also too long. One builds the random temporary name through QStringLiteral("%1.%2.tmp").arg(...), and the other opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Both need the formatter's wrapping: the "=" breaks onto its own line, the .arg call is indented, and the ::open call moves onto its own line inside the FileDescriptor constructor call.

I'm not rewriting anything by hand. Renaming variables or splitting the temporary-name logic into a helper would also shorten the lines, but this is a formatting pass and must not alter semantics. So I take exactly what clang-format emits, even where "{ }" looks odd. The retry loop of 16 attempts, the EEXIST continue, and the errno paths to Absent or Unreadable stay the same.

The IniText test has the same problem. The adjacent literals "line\nbreak\r\x01\x7f" "1f" are concatenated on purpose, so the \x7f escape does not swallow the "1f". The formatter puts them on two lines, which keeps the split intact. The long sections initializer and the ternary EXPECT_EQ also get reflowed. No new test is needed. The existing round-trip test should still pass as-is, and a clean formatter run over these files is the check.